An unload's output file is now appended to through one handle kept open across many reply blocks, and that handle writes at the file's end. Each append should land at the end and still be taken back cleanly when it fails. Callers that already know the handle's open flags should not have them looked up again for every append.

Today `UndoableWrite` takes the handle and a `bool alone`. It fstats the handle for `oldLength` and, whenever that succeeds, calls `fcntl(F_GETFL)`, only to decide `readable`. `Write` then lseeks to `at` before writing. On an O_APPEND handle that seek does nothing, because the kernel puts the bytes at the end anyway. So I skip it there and record O_APPEND in a new `appends` member, set from the same flags as `readable`. An adopted appending file already holds its flags from when it forced O_APPEND on. So I add a constructor that takes `openFlags`, and the one-argument form delegates to it, calling fcntl only when the handle is valid.

A second integer argument next to the old `bool alone = true` would invite silent mixups. An existing call like `UndoableWrite(fd, locked)` would compile and pass `locked` as flags. So I drop the bool and add `OthersMayAppend()`, with `alone` defaulting to true. Every caller has to change, and `AppendLocked` now takes optional flags and calls the setter when it has no lock. A flag value of -1 leaves both `readable` and `appends` false, which is the old behaviour when fcntl fails. Tests should pin these down: a handle positioned at 0 with O_APPEND appends at the end; a failed append is cut back to the old length; an unlocked append still goes through the careful undo.